The mDNS advertiser keeps its own private idea of time: a bare function that returns milliseconds, with a built-in steady-clock default. The rest of the project is moving to one shared clock abstraction, so the advertiser can't be driven by the same test clock as everything else. Tests that need to control when announcements and query answers happen have to wire up a separate mechanism. I want the advertiser to take the project's common clock, defaulting to the real system one, so its announce and answer schedule can be tested like the other components. The repeated ".local" suffixing should also live in one place.

Today the advertiser defines its own `Clock` as a `std::function<int64_t()>`, stores it by value, and defaults the constructor argument to the static `steadyMs`. That function reads `std::chrono::steady_clock` and returns milliseconds. In `loop`, every pass calls `clock()` and hands the result to `Schedule::announceIfDue`, and when a query arrives it calls `clock()` again for `Schedule::answerIfAllowed`. The schedule thinks in milliseconds: after an announcement the next one is due 1000 later while `count < 2`, and 60000 later after that. Whatever replaces the clock has to keep feeding the schedule that same unit.

I want the advertiser to use the shared `Clock` from core/Clock.h, as the DHD client now does, taken by reference and defaulting to `Clock::system()`. I don't want to wrap the shared clock in another lambda to keep the old alias. That would leave two clock notions side by side, and tests would still need a special path. Taking a reference means the clock must outlive the advertiser. The default only works if `Clock::system()` returns a long-lived object, which I should confirm. The class already can't be copied, so a reference member adds no new copy problem. I'll add a small private helper that turns `clock.now()` into milliseconds with `duration_cast` and call it in both places in `loop`, so the schedule code stays as it is. `duration_cast` truncates toward zero. That matters only below a millisecond, which the schedule ignores.

The header has to include the shared clock, drop the old alias and `steadyMs`, and change the member to `Clock&`. Any caller that passed a lambda, probably tests, must switch to the shared clock type. The RTP-MIDI server builds the advertiser without a clock argument, so it keeps using the default. Separately, `serviceType + ".local"` and `host + ".local"` are spelled out in `fullName` and `buildAnnouncement`. A static helper that appends the suffix keeps those in step, and the wire bytes should not change.

A test should drive a controllable shared clock and check three things. The first announcement goes out at once. The next two are due 1000 ms apart. After that the gap grows to 60000 ms. Answers to queries should still be limited by `answerIfAllowed` under that same clock. A byte-level check of `buildAnnouncement` and `fullName` against fixed expectations should confirm that the ".local" helper left the encoded names unchanged.